When a batch run dies or exits, output written to standard error can go missing. Everything on stderr is relayed through a pipe by a background thread, so a crash report or a final message may never appear. Libpng noise should still be hidden, without costing these lines.

Right now catchLibraryNoise duplicates descriptor 2 and points it at a pipe. A detached thread reads the pipe, drops lines starting with "libpng " and writes the rest to the saved descriptor, which becomes the unbuffered messages stream. Everything sent to descriptor 2 therefore depends on that thread. If the process exits or crashes before the thread has drained the pipe, those lines are lost, and crash reports are exactly the output I least want to lose. I want to filter only at the C stdio level. I'll open a stream with fopencookie whose write callback collects whole lines in a static string and passes on each line that isLibraryNoise rejects to messages. I'll make it line buffered and assign it to stderr. Anything written straight to descriptor 2 then bypasses the filter.

This relies on libpng and others writing through the stderr variable and not through the descriptor, which is probably true of libpng's default warning handler. The stream's own lock serializes callers, so the callback needs no lock of its own. messages must still be the original stderr when I reassign it, so its initialisation needs a look. A trailing fragment with no newline stays pending and is never written. Tests should cover filtering of whole lines, lines split across writes, and non-noise passing through unchanged.